The SMTP login can only come from the ZEMTRA_SMTP_USER and ZEMTRA_SMTP_PASSWORD environment variables. Users want to keep the mail password in the desktop secret store, and perhaps give the user through the command line or configuration file. The password should not have to sit in their shell environment.

Today the mail wiring in MailServices fills SmtpSettings with the URL, sender and certificate authority from options. It then calls takeCredentialsFromEnvironment, which uses getenv to read ZEMTRA_SMTP_USER and ZEMTRA_SMTP_PASSWORD. This ties the SMTP transport to the process environment and leaves no other place for the login. I am moving that decision out of the platform layer and into app::mailLogin. That function takes the parsed options, the same environmentVariable lookup the command line uses, and a secret store from platform::secrets::createSecretStore. It returns a user and password, which I copy into the settings. I am not extending takeCredentialsFromEnvironment, because that would pull options and libsecret into the SMTP code and make the lookup hard to test.

With that, the method and its declaration in SmtpSettings both go away. The injected environment lookup lets tests use a map of variables instead of the real environment. Those tests should pin down which source wins when the options, the environment and the store disagree. They should also cover a store with no entry. The configuration tests suggest a password line in the file is reported as malformed, so the file probably cannot hold a password.